Throughout the test and benchmark fixtures, the homogenisation mode of isopleths and isochores is still written as a bare signed char: 1 or 0, sometimes spelled with older class constants. Since setHomog and the calculation entry points now take a typed homogenisation value, these raw numbers no longer express intent and may not compile. Update the fixture builders and call sites so they pass the typed toLiquid and toVapour values. The generated diagrams must stay exactly as they are today.

This fixture's branch helper takes a signed char homog and passes it straight to CIsopleth::setHomog. It also uses the truthiness of homog to shape the envelope: a non-zero value gives the bubble branch, with a 180 amplitude and a 20 offset, and zero gives the dew branch, with 60 and 5. The diagram builder calls it with the literals 1 and 0 for the liquid and vapour isopleths. With homogenisation now a Homogenisation enum, the implicit truth test no longer fits. If the enum is scoped, the raw literals probably will not convert at all. So I change the parameter to Homogenisation. I derive a named bool, bubble, from homog == Homogenisation::toLiquid, and the pressure expression uses it in place of homog. The liquid and vapour isopleths are then built with toLiquid and toVapour. Comparing against toLiquid explicitly keeps the old mapping of 1 to bubble and 0 to dew without depending on the enum's underlying values.

The same mechanical change has to reach every other builder that takes a signed char or char homog: the bench branch helpers, makeBranch, addIsochorPair, and the setInputParameters, prepareCalculation and calculateIsochors call sites. It also covers the leftover kLiquidBranch and kHomogToLiquid constants. Any test asserting on these fixtures should pin the bubble branch's higher pressures, so that the liquid/vapour mapping cannot silently flip.